Building an index over many records is slow: every key goes into the tree one at a time, each insert searching down from the root and splitting nodes as it goes. When keys arrive already sorted after everything in the tree, we want them laid straight into full nodes at the tree's right end, so that bulk loads and index rebuilds are fast.

Today the tree header offers only single-entry operations: cbinsert, cbdelete and cbmodify. An ISAM load that keeps its keys in per-index batches until the end still has to push each batch through cbinsert. Each call walks from the root, and splits leave nodes half full. When the batch is sorted and every entry sorts after the tree's current last entry, that work is wasted. I am declaring an appender with three calls: start, append and end. Start returns null with the codes set. Append rejects any entry that does not sort strictly after the previous one, reporting "duplicate key/item pair" when the two are equal, and after one failure it refuses every later entry. End writes the nodes it keeps and frees the appender even after a failure, so callers never leak it.

Between start and end, the tree must be changed only through the appender, because it holds nodes the tree does not yet see. The block layer gets lrugrow so a run of new blocks can exist on disk in one write. Tests should check that the order is enforced, that equal pairs and later calls are refused after a failure, that appending to a non-empty tree works, that the tree reads back complete after end, and that end frees the appender after an error.